The bitrate budget assumes an output carries at most one sound track. It either sets aside 192 kb/s for the sound or gives that share back to the picture when the output is silent. Outputs can now keep several audio tracks, for example a second language or a commentary track. A target size then produces a file that overshoots, because each extra track's bitrate is never counted. Size estimates and the minimum accepted size are understated in the same way. The budget, the size estimate and the minimum-size check should all scale with the number of sound tracks the output will actually keep.

Right now `videoKbpsForSize`, `estimateMB`, `minimumSizeMB` and `planBudget` all take a `bool withAudio`. `videoKbpsForSize` starts from `reel::bitrateCalculator(duration, sizeMB)`. As the comment says, that result already has one track's `kAudioKbps` set aside, so the function adds `kAudioKbps` back when there is no sound. It then takes off the preset's `containerPercent`. `estimateMB` goes the other way: it inflates the picture bitrate by the container share, adds `kAudioKbps` if there is sound, multiplies by duration and converts to megabytes. With several kept audio tracks, one bool cannot describe the output, and every extra track is silently left out of the arithmetic.

The fix is to pass a count of tracks instead of a flag. For the size-to-bitrate direction, the calculator's one reserved track is the baseline. The correction is `kAudioKbps * (1 - soundTracks)`. That gives back one share when there are zero tracks, changes nothing at one, and takes away one share for each track beyond the first. This folds the old if-branch into a single expression, so I can make `whole` const. I do the multiplication in `qint64` to match `whole`. For the estimate, the sound term simply becomes `kAudioKbps * soundTracks`. `minimumSizeMB` and the refusal and capped messages in `planBudget` only pass the count along. The defaults in the header move from `true` to `1`, so callers that relied on the default keep the same numbers.

I prefer a count to something like a list of per-track bitrates. Every track is encoded at the same fixed 192 kb/s as far as this code knows, so a count is all the arithmetic needs. The callers can get one cheaply from the size of `chooseTracks(...).audio`.

Edge cases: with many tracks and a small size, `video` can go to zero or negative. `planBudget` already handles that through the "the sound alone fills it" wording. `minimumSizeMB`'s climbing loop still converges, because each extra megabyte adds picture bitrate, and it is bounded by `1 << 20`. Zero tracks behaves exactly like the old `false`, and one track exactly like the old `true`.

Other code must follow. Track selection now yields a list of audio streams instead of one index, and takes a track request. The job planner passes the list's size and should surface track remarks and problems. The disc planner tracks the largest number of sound tracks kept by any title instead of an any-sound flag; that probably overestimates titles that keep fewer tracks, which errs toward fitting. The header comments need the same wording change. Existing tests that call `planJob` need the new choices argument. Command-line checks that look for `-c:a` will probably need per-stream forms like `-c:a:0`.

Tests should pin the arithmetic at zero, one and two tracks. A target size with zero tracks should give exactly `kAudioKbps` more picture bitrate, scaled by the container share, than with one track. Two tracks should give that much less than one. `estimateMB` should grow linearly with the count, and `minimumSizeMB` should rise with it. For a bitrate round-tripped through a target size, the estimate should land near the requested size for each count.